Two heading readouts go stale. With the 3D heading-at-a-point box ticked, the heading shown for the left white line updates only when the box itself is toggled. Moving the line, moving the view (including a running data slide), or recomputing the smoothed heading, pitch or roll underneath it leaves the old figure on screen. Separately, the cumulative heading percentage is calculated only while its trace checkbox is on. An overlay row or export column that asks for it gets nothing fresh. Both should always describe the current line, view and data.

Two things go stale today. The cumulative_heading hook only calls calculate_cumulative_heading_percentage when display.val("cumulative_heading_cb") is non-zero. The comment says the acceleration family refreshes it while the trace is on. That gate belongs to one consumer, so the overlay row or an export column that wants the figure gets whatever was last computed, or nothing. The second problem is orvalo_3d_heading_cb. It is registered through table.add_checked, which reruns calc_mag_heading_at_a_point only when the checkbox value changes. Nothing watches the event under the left white line or the attitude values stored at that event.

For the hook, I want to drop the gate and let the hook always compute. The callers then decide whether they need it: the trace, the overlay row, or the export column. I still need to check those call sites so the work isn't done on every pass for nobody.

For the readout, the control cache table already polls on each pass. The generic table.add takes a key function, a cache and a reaction, so I can key on a small array. It holds the event Left_extreme_value + values_slider_value and the stored CH_HEADING_SMOOTH, CH_PITCH_SMOOTH and CH_ROLL_SMOOTH at that event. Any of these four changing triggers the reaction:
- a moved line,
- a slide step (the slide now shifts the view and recentres the left line every pass),
- a heading recomputed in place.

When the box is unticked, the split isn't ready, or the event falls outside 0 to target_events - 1, the key is {-1, 0, 0, 0}. The reaction checks the cached event and skips when it is negative, so moving to that state costs nothing. The cache has to outlive the setup function and be shared between the table and the reaction lambda. That calls for a shared_ptr, and so the memory header. The existing add_checked entry stays, so toggling the box still recomputes directly.

Tests should pin these down:
- Moving the left line, or changing the smoothed heading, pitch or roll at its event, causes exactly one recompute on the next pass.
- Nothing runs while the box is unticked or the event is out of range.
- The cumulative percentage is produced for an overlay or export request with the trace checkbox off.